The pill's hover text names hold keys with Mac glyphs. English shows "right ⌥" and Russian shows "⌥ справа", and the shortcut hints use "⌘Z" and "⌘V". This build runs on a desktop where the keys are labelled Alt, Super, Ctrl and Shift, and the settings pages already use those names. The pill should match them. It should read "right Alt" in English and "правый Alt" in Russian, with the side word first in both languages, as people say it. The hints should say Ctrl+Z and Ctrl+V, and the offline detail should mention this computer, not a Mac.

Today modifierName maps each HoldKey modifier to a glyph (⌥, ⌘, ⌃, ⇧) plus an English side word and a Russian adverb, "справа" or "слева". keyName then orders them differently by language: side before glyph in English, glyph before "справа" in Russian. That order made sense for a symbol. With words it reads badly. "Alt справа" is not how anyone would say it next to "Держите". The natural Russian is an adjective before the name, "правый Alt", just as English says "right Alt". So I am switching the Russian side words to "правый" and "левый" and renaming the field from glyph to name. The option keys become Alt, command becomes Super, control becomes Ctrl, and shift becomes Shift, matching the key caps here.

Once both languages put the side first, the branch in keyName is only a pick of the side word. It becomes a single joined call, and I add a short comment saying why there is no longer a per-language order. The fn key and the function keys are untouched. fn still returns "fn", and the F13–F20 path still upper-cases the ASCII raw name. The grammatical gender of "правый" fits all four key names as masculine nouns, so no agreement cases are needed.

The fixed texts in the header need the same treatment. undoHint and pasteHint become "Ctrl+Z – …" and "Ctrl+V – …". offlineDetail becomes "recognised on this computer" and "распознано на этом компьютере". The keyName doc comment needs new examples. On the test side, the typographic test should cover every fixed text in both languages from a table, keeping the escapes for the en dash and ellipsis. The key-name test should pin the side-first order in both languages. The face tests that embed the hints and offline text, and the width fixture keyed on "⌘Z – undo", need updating too.